The save fuzz target only builds target tapes whose jumps, calls and selections lead forward inside the tape. It never tries targets that lead back, to their own block (a call sequence that calls itself), or out of the tape. It also has no way to fuzz snapshot documents whose records are moved over the files' starts, or whose file type, information and version records are pasted between files. Both cases need to be reached from fuzz input, so that any wrong save, wrong file boundary or meta-file mix-up traps instead of passing unnoticed.

Today the entry point reads the first byte and dispatches on it. The value targettapes (2 * filetypecount) goes to checktargettape. That calls targetdocuments::checktape(choices, faults) and traps when faults.total() is nonzero. Any other byte whose residue mod filetypecount is ft_none goes to the generated-document check. Everything else is treated as a file type. The tape generator now takes a wide flag in maketape: it lets a target lead back, to its own block, or before the first or past the last block, and it lets the last block be a target kind too. So the fuzzer only has to ask for it by passing true to checktape. The tape checks also grew. A part of the tape copied alone is refused where a target stayed behind, and otherwise saved as those blocks. Deletions are refused after a meta file or a whole copy. A meta target of 11 digits is refused when read, naming it, while one of 10 digits is read and refused at save by name. I rewrite the comment over targettapes to say all of that.

For the moved-snapshot documents I want a second dispatch byte. The tests' snapshotmoves header defines the choices, so I take the byte from snapshotmoves::fuzzbyte rather than hard-coding it here. That keeps the fuzzer and the table tests agreeing on the byte. The file's top comment names it as 255. A static_assert pins that it neither collides with targettapes nor has the ft_none residue. The first condition matters because an ft_none residue would make the branch ambiguous with the generated path. The byte still has some other file-type residue, so the new branch must come before the generic file-type handling. I place it right after the targettapes branch.

The check itself stays thin. I wrap the choices in snapshotdocuments::Tbytechoices and build a document with snapshotmoves::generatemoved(bytes, 1). I still need to confirm against the helper what its second argument governs. I run snapshotmoves::checkmoved into a Tmovecounts and trap when counts.faults() is nonzero, the same shape as the tape check.

I also correct the header's list of refusals where the records "cannot tell". The moves work probably settles where a file begins after its file type record is gone or moved, so a deleted file type record should no longer be listed as undecidable; only an older meta file stays there. I should check this against the moves header before committing the wording.

The new comment has to state what the moved check guarantees. Every save as SNA is either the save of the file the current record stands in, exactly as that file alone would give it, or a refusal. It is never "cannot tell" where the file alone would save. Files begin where the rule says. Through a current meta file each save is the document's. Through an older one it is the document's, a file's as read, or a refusal, never a mix. Those properties belong to checkmoved; the fuzz target only relies on its fault count being zero.